Queue types appear as bare numbers throughout the tests: 768 for the casual queue and 769 for ranked. A reader cannot tell which queue is meant, and each copy is one more place to get wrong. The tests should name these queue types instead.

In QueueLogic, queueUp defaults its type to the literal 768. The test that expects silent refusal for other queues sends 769 and 0. The same two numbers show up in the connection, lossy-link, process, flood and main-menu tests, both as arguments to wire::queueJoinRequest and as the i32 written after wire::QueueJoin. Nothing in those spots says that 768 is casual and 769 is ranked, except a nearby message such as "the ranked queue is not run here". I want named wire-level constants, QueueCasual and QueueRanked, in the wire namespace next to the message ids. The server logic and the client that writes the queue type should probably use them too; that still needs a check.

The values must not change, so behaviour stays the same. I'll keep the literal 0 in the refusal test because it means "no valid queue," not a named type. The existing tests already pin the behaviour. The main-menu test comparing the received body to wire::QueueCasual checks that the client still sends the casual value.